For an intersection, or for a difference whose clip reaches lower than the subject, nothing below the lowest vertex of the higher operand can end up in the result. The sweep can already stop early above the top in such cases, but it always starts at the lowest minimum. So it walks every beam of a ring that hangs far below the other operand, doing work that cannot change the output. The sweep should be able to start late, at that height, and give exactly the same result. There should be a tuning switch to enable this and a way to report whether a run actually started late.

The shared sweep header holds `SweepInput`, which carries `lastHeight` for the early end, `flatSides`, and the optional `heights` and `births`. Nothing in it says where the sweep should begin, so `BuildBounds` turns every bound into a minimum and `Run` starts at `minima[0].y`. The plan is this: before `BuildBounds`, decide whether a late start is possible and record the height, plus a point of view on the single ring that reaches below it. I store these in a small nested `late` struct. `BuildBounds` then fills `startEdges`, the list the sweep would hold at that height in list order, and leaves the lower bounds out of `minima`. `Run` links those edges in and begins at `late.height`.

Building that starting list outside the sweep only works if each edge's x at the start height comes from the same arithmetic the sweep uses to carry an edge from beam to beam. Otherwise the order I build could differ from the order the sweep would have reached. So `XAlong`, `XAbove`, `XAt` and `kCoincident` move out of the sweep's private header into this shared one, where the bound-building code can use them. The rounding bound in `NextCheck` (8u times |bot.x| + |top.x| per edge) becomes `XAllowance` here, and `NextCheck` calls it. The late-start code probably needs the same bound to tell when an edge's computed x is too close to call. This needs `<cfloat>` and `<cmath>`.

Edge cases to handle:
- The start height must lie below `lastHeight`.
- Extreme coordinates skip the whole attempt.
- Only a run in which exactly one ring reaches below the height is tried.
- A bound must start exactly at that height, so the sweep begins where a beam would.
- Edges that end at the start height leave in the first walk.

Tests should pin down that output is identical with the switch on and off. They should also check that the started-late report is set for a lone low ring, and cleared when two rings reach below, when an intersection's bottoms are equal, or for a union.